When the build command reads a JSON input whose string holds half a surrogate pair, such as a shortName of "a\ud800b", that character quietly turns into '?' in the written output. The input should be refused instead, with an error naming the field, so that data is never silently changed.

No UTF-8 text can hold a lone surrogate, so any check has to come before the text is turned into bytes. Once the JSON is parsed, the string probably still carries the bare \ud800 code unit, and the encoding step is probably where it becomes '?', with no error raised. A table of bad inputs already exists for this command, with rows like "zero character" and "unwritable output". Each row gives the arguments, the input bytes and a fragment the error must contain. Following that pattern seems better than quietly stripping or replacing the character, since a changed name is worse than a refused file. The error should point at the field, much as the zero-character case points at its line. Any field could hold such a string, so the check should probably run on every string value, not only shortName, and that needs a look.

The validation code still needs to change so that it catches an unpaired high or low surrogate and reports the field name. A valid pair written as two escapes must still pass. For the test, I'm adding a row "half a surrogate pair" with arguments build OUT, the input {"shortName":"a\ud800b"}, and the expectation that the run fails with a message containing "shortName". A lone low surrogate and a reversed pair are worth thinking about too.